Curves drawn on the spectrum graph and on the distribution graph carry no record of what they were computed for. After several runs, users cannot tell which curve came from which tube voltage, filtration, material or photon energy. Each new curve should be labelled with the conditions it was computed for. Spectral distributions should be labelled with the conditions of the spectrum the user accepted.

Right now Form5_Command1_Click only checks InputsPresent and calls CalculateSpectrum, so nothing remembers the exposure fields. Form4 does not know which spectrum was accepted, only that SpectrumReady is set. I want to read the typed fields before computing and compare Picture3's curve count before and after. If nothing new was drawn, for example because the calculation refused, I stop without labelling. Otherwise I label the new curves from that index and keep the conditions in a computed_ member. Command4 then copies computed_ into accepted_, and Form5 exposes that through a const getter.

I am keeping two members rather than re-reading the edits at OK time. The user may have edited the fields after computing, and the label has to describe the drawn spectrum, not the current text. Form4 labels the curves from its own before-count: spectral ones use AcceptedConditions, monoenergetic ones use Text1. Tests should pin down that editing the fields after computing leaves accepted_ unchanged, and that a run adding no curves labels nothing.